When the window ends up with a renderer that has no GPU behind it, showing the planar (indexed) picture is slow. Every frame the whole picture is enlarged on the CPU by whole numbers into a large streaming texture. The renderer then scales that texture again, also on the CPU, to fit the window. On a machine that falls back to software rendering this can eat most of a frame for a picture that often barely changes. The picture should look the same as today, but presenting it on a software renderer should cost much less, especially when little of it changes between frames.

Right now PresentIndexed resolves the palette into colours_, asks PlanFor for a ScalePlan, and resizes indexed_ to the source size times plan.factorX and plan.factorY. It writes every pixel of that enlarged picture through a lock, then hands it to PresentScaled. With an accelerated renderer that is fine, because the final scale runs on the GPU. With a software renderer the enlarged upload and the final scale both run on the CPU, and both cover the whole frame every time, even when nothing changed.

I want to find out once, in the constructor, whether the renderer is a software one, and keep that in software_. I take it from SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, and treat a failed query as not software. In that case PresentIndexed branches into a separate path. There a PlanarScaler built from the plan draws the picture directly at plan.target size from lastIndices_ and colours_. It reports only the row bands that changed, and I push just those with SDL_UpdateTexture. PresentScaled then gets a texture that is already the size it fills. It probably only copies, though I still need to check that PresentScaled does no extra scaling when source and target match. I keep the GPU path as it is, since moving the scaling onto the CPU there would be a loss.

There are a few edge cases. The scaler holds the previous frame, so I rebuild it whenever the texture is new or resized, or the plan differs. That means ScalePlan needs an inequality operator, which I still need to check for. If any band upload fails, I drop the scaler so the next frame redraws in full instead of leaving stale rows. The header gets the new members, the method and the include. A test should pin down that the scaler's output matches the enlarged-then-scaled picture. It should also check that unchanged frames give no bands, that a change gives only the rows it touches, and that a plan change forces a full redraw.